The matching run's public header leaves out things its callers need to know. It does not say that the session file is also written at the end, or that it is skipped when neither instrument took a reading. It does not give the upper bound on readings per patch, the default memory name, or when isRunning turns false compared with finished. MatchingSession::Role also cannot travel through queued signals or QVariant. Both should be fixed so the GUI and CLI can rely on the header alone.

Today the Settings comments say only that the session file is written after every patch and that none is written when the path is empty. The default for maxReadingsPerPatch is given as 3 x repeats + 2 with no upper bound. memoryIndex and memoryName carry no note on when the slot is written or what an empty name means. The run's behaviour is probably wider than this: a final write, no write when neither instrument read anything, a cap at MatchingSession::MaxRepeats, the memory written once every patch is read, and the recommended method's name used when none is given. I still need to check the implementation against each of these before the comments state them. isRunning also needs a note: the threads can finish just before finished is delivered, so a caller polling it must not assume the order.

MatchingSession::Role is probably carried by a signal emitted from the run's worker threads, and a queued connection needs a registered metatype. I am declaring it here, next to the run that emits it, so that MatchingSession's header does not have to include QMetaType. A test should push a Role through a QSignalSpy or QVariant, and should check that no session file appears when neither instrument reads anything.